Each of our test and benchmark programs that shells out to ffmpeg or the command-line tool carries its own small helpers: one for running a command, one for reading a file, one for luma PSNR, one for finding start codes. In the H.263 benchmark, the local helper throws away output, decodes the wait status by hand, and checks for ffmpeg with its own ad-hoc probe. These copies drift apart in small ways, such as which output they discard and how exit status is read. Every such program should share one behaviour for running commands and detecting ffmpeg, so that a fix in one place applies everywhere.

The benchmark defines a file-local `run` that appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. It pulls in sys/wait.h only for that. Three call sites use it. `bestTiming` times the decode command and gives up with a `Timing` of -1 on a non-zero result. `compareWithFfmpeg` probes for ffmpeg by running `ffmpeg -hide_banner -version`, and it also builds the CIF test stream with it. Two of the other test programs have their own `run`, `readFile` and PSNR loops. Some of those return bool and do not redirect output, and they probe ffmpeg with `command -v`.

I am moving this into a shared test support library under tests/support, with Command.h for running commands and checking for ffmpeg. Here I want the quiet variant, so the benchmark table is not cluttered by child output. That means `RunQuietly` replaces `run` at both the timing call and the stream-making call, and the ffmpeg probe becomes `HaveFfmpeg()`. Both places keep the same non-zero-means-failure test, so control flow does not change. The benchmark's own `std::system` call and the wait.h include can go. It is tempting to keep a thin local `run` that wraps `RunQuietly`, as another benchmark does for `RunCommand`, but nothing here needs the old name. The shared library also has to be linked into this target, and I still need to check the build file for that.

For tests, the shared `RunQuietly` should return the child's exit code, and something non-zero when the shell reports an abnormal exit, just as the old helper returned -1. `HaveFfmpeg` should return false when ffmpeg is absent, so the benchmark prints its "not installed" line rather than failing.